Scripts using the Sound object's loadSound get nothing, because only sounds defined in the movie's dictionary can be played. A standalone MP3 file should play like an event sound and report its length. Without that, scripts that stream or load music are silent.

Today a SoundClip is built only from a DefineSound body, meaning the bytes from the sound id onward plus an owner that keeps them alive. Its header gives the format, channels, rate and declared sample count. A loaded MP3 file has no such header. Rather than add a second decoding path, I will put a small synthetic header in front of the file bytes. It has a zero id, a format byte of 0x2f (MP3, stereo, since mono files get widened), a zero sample count and a zero seek delay. The resulting buffer then goes through the existing constructor, and the same shared buffer serves as its owner. The engine also needs a start overload that takes a clip directly and uses soundId 0. The shared tail of that work belongs in one helper.

The weak spot is durationSeconds. It falls back to declared_, which is zero for such a file, so the duration would read zero. When nothing is declared I will decode to the end, bounded by ensure's clamp to kMaxClipFrames. That makes the method non-const. A test should encode a one-second tone, play it, and check that the reported duration is near 1.0.